When a file-name option is given on the command line, its path is not checked when the options are parsed. The only check today is the record-naming check for a PDF record. A bad path should be rejected with a clear message at parse time, before any run starts.

In takeText, the branch for file options reports "needs a file name" when the text is empty. For Kind::PdfFile it also calls recordPaths with an empty start and port 0, so that a PDF record name is validated. Every other file kind is accepted exactly as typed. So a path that cannot be used is only noticed later, probably after the device has been opened. I want every file option to pass through pathProblem(name, text) first. The PDF-specific recordPaths check then runs only when that returns nothing, so the message for the more basic problem wins.

I fold this into one else-block with braces rather than adding another else-if. That keeps the empty-text case distinct and lets the PDF check chain on error->isEmpty(), the same way the unit branch does. pathProblem is assumed to return an empty string for a good path. A test should cover four things: empty text still gives "needs a file name", a bad path for a non-PDF file option is now rejected, a bad PDF path reports the path problem rather than the naming error, and a valid PDF path still goes through the recordPaths check.